The paint benchmarks for the mini spectrum view and the matrix-with-side-panel view only time repainting a frame whose data has not changed. In a host with music playing, the spectrum, meters and oscilloscope receive new audio and a timer tick between paints, so each paint has fresh content to draw. Today's numbers therefore may understate real paint cost, or hide caches that only help when nothing changes. I want these two benchmarks to also measure painting after new audio has arrived, reported next to the existing static case at both window sizes, so the two can be compared directly.

Right now BM_PaintMiniSpectrum and BM_PaintMatrixWithSidePanel build a Window at a width and height taken from state.range(0) and state.range(1), then call paintLoop. paintLoop paints the same frame over and over, so only the window's animations move. Between real paints a host delivers an audio block and the editor's timer fires. That updates the analysers, so anything cached on unchanged input is never invalidated in this benchmark. I need a variant in which every timed paint draws new content.

I am adding a third benchmark argument, "new frame". When it is 0 the benchmark goes straight to the existing paintLoop, so the current measurements stay comparable. When it is 1 it runs a new loop. The work of one step lives in an advance() method on Window. It makes a two-channel buffer of blockSize samples, renders the window's signal into it, and runs processor.processBlock with an empty MidiBuffer. Then it calls editor->timerCallback(1), which is roughly what a host does between paints. I put this on Window because Window already owns the processor, editor, signal and image. Inside the timed loop I wrap advance() in PauseTiming/ResumeTiming so only the paint is measured. The audio processing is not the subject here, and leaving it in would mix DSP cost into a paint figure. Pause/Resume has overhead of its own in Google Benchmark. That is acceptable at microsecond-scale paints, but it is worth keeping in mind when reading small differences.

Before timing starts I run 50 untimed advance-and-paint rounds. That gives smoothed meters, spectrum averaging and any lazily built paint resources time to settle, so the first timed iterations are not outliers. I also call DoNotOptimize on the image's pixel data, as I expect paintLoop already does, so the paint cannot be elided. I don't know exactly what paintLoop does for warm-up, so I should check whether the 50 rounds line up with it. Otherwise the 0 and 1 cases start from different states.

The registrations change from two-argument Args to three-argument ones, using ArgNames width/height/"new frame". That covers 0 and 1 at both 714×595 and 1920×1080, so the reported names read clearly. The other benchmarks keep calling paintLoop with their own arguments and are unaffected, since only these two call the new function. A sanity check is to run both views and confirm that "new frame" 1 is not faster than 0. It should be equal or slower. A result below the static case would suggest advance() isn't reaching the editor, for example if timerCallback with id 1 is not the timer that pulls analyser data, and I should confirm that id.